The conversion side of the program (requests, converter paths and choice, the worker and process pools, the text cache) lives in the extraction engine and is tangled with it. Collecting a finished conversion also judges whether its text is readable, which needs the user prompts. I want conversion to stand on its own: taking a result should give the raw conversion, and the readability judgement should be a separate, explicit step. Tests and harnesses should follow, with the same results.

Today `JobConversions::take(id, prompts)` does two jobs. It hands back the conversion, and it decides the text's outcome, which is why it needs `Prompts`. That ties the conversion code to the engine's readability check. The same mixing shows in `readBlocks`, which has three hand-written ways to read text: bytes in memory, a cached file read with `pread` that can throw "The text kept in the cache ends early.", and a plain path read through `QFile`. I want to move the conversion headers into their own `conversion/` area. Then `take` returns a bare `ConversionResult`, and the text-checking code gets a `checkText(ConversionResult, Prompts&)` that produces a `CheckedText` carrying `outcome`, `failure`, `textPath` and `fromCache`.

`readBlocks` then leans on a shared `readTextBytes` for the raw bytes. It still wraps file reads in `procedure.step(1, …)` and reads in-memory bytes without a step, since those cannot fail. I still need to check that the cut-short cache and I/O errors still surface as `StepError`s once the reading moves out.

The callers need updating. `PreviewJob::finish`, `ExtractionJob::readFile` and the harness's `convertAndWait` all call `checkText(m_conversions.take(...), prompts)`. A `Cancelled` failure has to pass through `checkText` untouched, because `readFile` returns early on it. The tests only need new include paths and `CheckedText` in place of `ConversionResult`. What they must keep pinning down: a cached text is read in place and never written to a file, the cache holds 0 bytes after `finishConversion`, and a split-then-joined conversion matches the whole one byte for byte.